The connection-parameter and modem-dialog tests pass `baud` fields of packed structures straight to gtest's EXPECT_EQ. That binds a reference to a possibly misaligned member, which the compiler may reject or a sanitizer may flag. The tests should check the same values without taking such references.

EXPECT_EQ takes its arguments by const reference. The `baud` members of the serial and modem parameter structs live in packed records, so `p.serial.baud` and `m.baud` may sit at an offset their type does not allow. Binding a reference there is what GCC complains about for packed fields, and it is undefined behaviour at run time. The fix is to compare a copy. Writing `uint32_t{p.serial.baud}` makes a prvalue, so gtest binds to a temporary and never to the field. Brace initialisation also refuses a narrowing conversion, so it would catch it if the field were ever wider than 32 bits. The expected values, 19200u and 38400u, stay the same.

The same pattern turns up wherever tests read packed colour and date fields, and in production code where a conditional over two packed fields would bind a reference. I am fixing those spots alongside this one. In this file I only wrap the two `baud` fields. One-byte members such as `parity` cannot be misaligned. Each test should keep asserting exactly the same values as before.